The Windows build of the child-process wait path fails or warns under GCC at -O1. GCC reports the optional deadline in Process::wait() as possibly used uninitialised. The wait loop should compile cleanly and keep the same time-limit behaviour: kill the child once the limit passes, and never time out when there is no limit.

Process::wait() now holds the deadline as a std::optional of Clock::time_point. It is set only when p.time_limit exists, to p.started plus the limit. Each pass of the loop checks the optional for a value, compares Clock::now() against it, and after terminate() it resets the optional so the kill happens only once. At -O1, GCC takes the optional's payload for maybe-uninitialised. I am not going to fight the warning with pragmas or by restructuring the optional. Instead I use a plain time point and let Clock::time_point::max() stand for "no limit".

The comparison then becomes an unconditional now() >= deadline. Resetting after a timeout means setting it back to max(). The one edge to think about is a real deadline equal to max(). started plus a limit can only get there by overflow, so I'll look at how large a time_limit can actually be. A test should pin down three things. A child with a short limit is terminated and has timed_out set. terminate() runs only once. A child with no limit runs to completion without timing out.